When a long comments box is printed across several pages, each page after the first shows a thin sliver of the previous page's last line at the top of the box. Each printed page should start cleanly at its first whole line.

Today the printing code calls comentarios.render with kComoSeVe. When the box is scrolled into its text, the viewport shows the top edge of the line just above the first one we want. The layout probably leaves a small gap between the viewport's top and the first visible line, and that gap gets drawn on the page. showWholeLinesFrom already trims the bottom so the page ends after a whole line. Nothing cleans up the top. Passing a smaller render region would not help, because the sliver sits inside the viewport and the region is in widget coordinates.

So I render the box as it looks on screen, then fill the viewport strip above lineRect(box, first).top() with the palette's Base brush. I skip this when the scroll value is 0, since there is nothing above the first line. I also skip it when the value is at or past wrappedLineCount, because lineRect would be meaningless there. A test should check that the strip above the first line comes out as Base color on later pages, and that the first page is unchanged.